Typing a character that needs AltGr, such as "@" on a German keyboard, into a task grid cell does nothing, because the grid treats the keystroke as a command shortcut. Such characters should start editing the cell like any other printable key, while Ctrl+letter and Alt+letter stay commands. Separately, changing the grid's scroll bar mode should no longer throw the user back to the top-left of the view.

Right now isPrintableKey returns false whenever Control, Alt or Meta is held. Some systems report AltGr as Ctrl and Alt together, so "@" typed via AltGr is rejected and never opens the editor. I want to accept exactly the case where Ctrl and Alt are both present. Checking `ctrl != alt` rejects either one alone and allows both or neither, and Meta still always disqualifies the key. I could try to detect AltGr some other way, but the Ctrl+Alt combination is what actually arrives here, and the later check on event->text() still filters out combinations that produce no printable text. The test should show that Alt+q and Ctrl+q leave the cell as "old" with no editor open, while Ctrl+Alt+'@' opens the editor and the cell reads "@".

In setScrollBarMode I also want to stop forcing the horizontal scroll bar to 0 when the mode is not Both, and the vertical one to 0 when it is None. The method should only set the scroll bar policies. Resetting the position there probably jumps the view whenever the mode is reapplied. Callers that depend on the reset still need a look.